The docstrings in this module point only to sibling functions in the package. They never say which NumPy, SciPy or pandas function each routine matches, and they cite no literature for the classical methods: Tukey's IQR fences and winsorization. A user who arrives from the wider ecosystem cannot see what the library function corresponds to or where the method comes from. Each docstring that has a well-known equivalent should name it, and the outlier and winsorizing routines should carry their standard references.

At the moment the See Also blocks in this file list only in-package neighbours, such as winsorize_clip_np, diff_np, pct_change_np and cummean_np. The Notes sections explain the algorithm and its cost, for example "One sort of a copy and one pass" and "Two selections and one pass". None of the docstrings ties a function to the library people already know or to the paper behind it. The omission is purely in the documentation. The same convention is being applied across the package: the distribution functions point to scipy.stats.norm, expon and uniform, the covariance code points to numpy.cov and pandas.Series.cov, and the bootstrap routines cite Efron.

I will add one counterpart line at the end of each relevant See Also block. Each line uses a fully qualified name and the short, fixed description "X's counterpart", so that numpydoc and Sphinx intersphinx can resolve it. The pairings are numpy.clip for the clip routine, numpy.diff for diff, pandas.Series.pct_change for the relative change, numpy.cumsum for the cumulative sum, scipy.stats.ecdf for the rank and ECDF routine, pandas.qcut for the quantile binning, numpy.sign for the signs, and scipy.stats.mstats.winsorize for winsorize. I am putting the counterpart after the sibling entries, not replacing them, because the in-package links stay the more precise pointers.

For references, I will add a numpydoc References section after Notes and before Examples. The IQR outlier routine gets Tukey's EDA (1977), and winsorize gets Tukey and McLaughlin (1963). I will give each entry a [1] label even though no text cites it yet. The counterparts are semantic matches, not exact ones: quantile rules, NaN handling and bin edges can differ, so I should not call them identical. A test should run the numpydoc validator and the doctests, so that the section order and the blank lines stay valid and the intersphinx targets resolve.